Error messages today go through SDL's plain system message box. It looks nothing like the rest of the game, the text cannot be copied, and it blocks without repainting the game windows behind it. When the services fail to start, the main program only writes the error to standard error, so a user who started the game from a desktop sees nothing at all. I want errors, including start-up failures, shown in the game's own message box, the same in both cases. Headless runs and machines without a display should still get standard error only.

Right now there are two error paths and both end in SDL_ShowSimpleMessageBox. SdlMessageBox::ShowError, in the desktop part, writes to stderr and then shows the box, with the main window as owner if that window is shown. ShowErrorWithoutServices does the same with no owner, and it skips the box when HeadlessRequested() is true. main does not call either one when CreateSdlServices fails; it prints the error to stderr and exits. The system box is ugly, its text cannot be copied, and while it waits nothing repaints the game windows.

I'm going to draw the box with our own fonts, through an error box that lives in its own file and is run through RunErrorBox with an ErrorBoxContext. The context carries the title, the FontCache, an SdlShell so the text can be copied to the clipboard, the owner window, the renderer choice, and a callback for events meant for other windows. SdlMessageBox moves out of the desktop part, and that part's header comment now lists the clipboard in place of error boxes. In CreateSdlServices the callback captures the services pointer and forwards events to SdlEvents::DuringModal. It has to check eventsPart for null, because the message box is built before the events part. DuringModal repaints uncovered windows and keeps close requests and focus changes for the game. It drops input, because the box is modal.

ShowErrorWithoutServices now has to bring up SDL video and TTF by itself. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, it returns after stderr. Otherwise SDL would quietly pick its offscreen driver and the box would never be seen. The FontCache and SdlShell live in an inner scope so they close before TTF_Quit, and SDL_Quit runs last. If SDL_Init fails it returns. If TTF_Init fails it skips the box and still calls SDL_Quit. A new headless parameter, false by default, lets main pass serviceOptions.headless, since the environment variable is not the only way to ask for headless mode. The stderr write goes through WriteToStandardError, and the header comment describes the new behaviour.

Both paths need the same choice of renderer. I'm moving the software-renderer decision out of CreateSdlServices into ChooseSoftwareRenderer. When it picks software, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and it returns the result. The box from the no-services path then gets the same treatment on GPU-less machines, and SDL_RENDER_DRIVER is still respected. It takes headless as an argument. The no-services path passes false, because it has already returned early when headless. The presenter should probably also fall back to the window surface when no renderer can be made at all. An error box is exactly the case where a broken driver setup has to still show something.

I considered keeping SDL_ShowSimpleMessageBox as the fallback for the no-services case, because it works before SDL_Init. But then the two paths would look different, and the copy feature would be lost in exactly the start-up failures where users most need to paste the text into a report. Starting video just for the box is cheap next to that.

Tests need to pin down two things. First, DuringModal keeps only FocusLost and CloseRequest. A mouse-up after an earlier press must not become a click, and Return must not reach the game. Second, in headless mode both ShowError and ShowErrorWithoutServices(..., true) write exactly the text and a newline to stderr and do not block. The test should use non-ASCII text so the UTF-8 passes through unchanged.